The main window currently owns the exercise's reasoning and the tutor itself and works out after every handler what to redraw and what to say. As a result, the pupil's whole session cannot be driven or tested without building a window. The session logic should live apart from the window, so that tests can run the same object the window uses. The window should only wire its widgets and show what changed after each action.

The window should also be able to play a chosen series. Only that series' kinds are drawn, and the status bar says "Série CODE – exercice N" beside the tally.

Today MainWindow holds a Jouer and a Tutor directly. Every Jouer handler funnels into AfterHandler, which tells the tutor which control ran, along with ViewOf(jouer_, screen_). It then calls RefreshHints, which derives the "Indice" visibility from the exercise kind and Solved(), and redraws the figure. Speech is wired ad hoc: a tallyChanged connection reads the tally only when jouer_.Solved(). The decisions about what changed are made inside the widget code, so nothing can check them without Qt.

I'll replace the two members with a Session that owns Jouer and Tutor and returns an Outcome for each action. The Outcome says whether Indice is offered, the panel lines, the answer and whether it goes in a message box, the tally, the angle to light and the sentences to speak. AfterHandler becomes Show(outcome), and RefreshHints becomes ShowHints(outcome). Speech and RowShapeNames keep taking a Jouer, through session_.jouer(). The jouer() and tutor() accessors stay, now forwarding, and a session() accessor is added. hintAngle_ stores the outcome's angleToLight for the lit-angle refresh.

There are edge cases. A level-3 hint asked twice leaves the panel unchanged, so I compare the lines before and after and call Repeat so it is still said again. The tally speech moves into outcome.speak, so the old connection goes. SetSeries sets the Jouer's kinds and keeps the series code. It also needs an exercise counter and a series label beside the tally, created only when a series was set. The .cpp and the build files need updating for the session files. Tests should drive Session against a MemoryScreen and pin Indice visibility, the repeated answer, message-box placement when there is no room, and that the tally is spoken only on a solve.